Callers that need every row of a table have to write their own "SELECT * FROM" text, and nothing checks that the table name exists. I want a way to open a whole table by name through DbAccess that reports a clear error to the user when the table is unknown.

DbAccess already offers OpenQuery. It takes a Prompter, a QSqlQuery, SQL text and values, sets the query forward-only and runs it through exec, presumably reporting failures through the prompter. Opening a full table means every caller builds the SELECT itself from a raw string. The name never gets checked against our schema, and a typo only shows up as a driver error. I am adding a table-level entry point that looks the name up with Schema::table and builds the SELECT from the returned TableDef's name, not from the caller's text. It then delegates to OpenQuery so the forward-only setting and error path stay the same.

I probably need to confirm that Schema::table returns a TableDef with an empty name for unknown tables, because that is the check I rely on. When the name is empty, I call prompter.error with "Error: La tabla %1 no existe." and return false without running anything. The declaration has to go into dbaccess.h, and this file needs schema.h included. A test should show that a known table opens and yields its rows, and that an unknown name returns false with exactly that message and runs no query.